The scripted test mode has no way to make a player chat during a game. As a result, nobody can check that chat lines sent while a question is on actually reach every player before the game ends. There is a second gap: --print-chat prints only what the chat pane still holds when the results open, and the pane keeps only its last lines, so earlier lines are lost from the report. I want an option, --chatter with a number of seconds, that makes a hosted or joined player type numbered chat lines at that interval while a question runs. With --quit-after-results, the player should report how many lines it typed. --print-chat should report every line the game showed.

Today the option parser in AppConfig accepts --print-chat, and its usage text says it prints the game's chat lines, but nothing in the script drives chat. The printing side reads the pane, which keeps only its last lines, so a long game loses the early lines. I add a --chatter value option to the withvalue list. It is parsed through wholenumber with bounds 1 to 3600 into script.chatter, where 0 means off. It is rejected with "--chatter needs --host or --join" when neither is given, in the same style as the --start-when and --server-password checks. The usage text has to describe the new option and the wider meaning of --print-chat.

In Automation, a QTimer only marks a line as due, and the 50 ms watch loop decides when to send it. That way lines go out only while the chat button is enabled, the chat field is writable and a question is on. A trivia question counts as on while tmrmilliklok2 runs. A music question counts as on while tmrKlok runs and this player has not yet answered, because the host ends the question on the last answer, and a line typed after that might not reach everyone before the game ends. Each line is login:N, which makes losses and ordering checkable. To record chat, I mark each text block with a user state as it is taken, so lines kept from earlier passes are not taken twice. An empty document still has one block, so I skip until it has content.

On the host, reportresults already waits for outgoing buffers to drain. A player that stops reading could stall that forever, so I bound the wait with an elapsed timer started when the results show. A test should check bounds such as 0 and 3601, the host/join requirement, and that every USER:n line appears at each player in order, along with a chatter count that matches.